Nothing stops a back-end instance from being deleted while the order export file registry still has a row for it. The registry row is then left pointing at an instance that no longer exists. The export file component should report that such an instance is still referred to. Deleting an instance should leave its registry row where it is, so that integrity checks can guard these instances.

Today OrderExportFile only implements IOrderExportFile and offers GetAllInstances. It has no say in referential checks, so nothing reports that a BISINSTANCE is in use. I'll have the class also implement qx::IReferentialIntegrity. Its Exists answers only for kind BISINSTANCE, compared case-insensitively with ole::UpperCase. It takes the first value as the instance id whatever the key column is named, and queries ORDEREXPORTFILE by BISID. The id goes in as a bound parameter through Sls_RecordExists rather than being pasted into the text. Empty values or another kind give false. IntegerKeyOf decides what counts as an id: Null or text that is not a number names no row and returns false. BeforeDelete simply returns true, since the registry row is not removed with its instance. Errors are raised through Sls_RaiseError under an IReferentialIntegrity_Exists source, like GetAllInstances already does.

The component probably also needs registering as an integrity provider for BISINSTANCE. That still needs a look. A test should pin down four things: true for an existing BISID, false for a missing one, false for Null or non-numeric text, and false for another kind.